The benchmark's shared desktop fixture lives in a function-local static, so it is built lazily and torn down after main returns, once the QApplication is already gone. That destruction order can crash or misbehave at exit. The fixture should be created and destroyed while the application is still alive.

Right now TheDesktop() returns a function-local static Desktop. It is constructed on first use inside a benchmark, after the QApplication in main exists, but it is destroyed during static teardown, after main has returned and app has been destroyed. A Desktop holding Qt widgets or other Qt objects would then run its destructors with no application instance, which is undefined territory for Qt and a likely source of crashes or warnings on exit.

I want the fixture's lifetime nested strictly inside the QApplication's. The simplest way is a Desktop local to main, scoped around benchmark::RunSpecifiedBenchmarks(), with TheDesktop() returning it through a global pointer that main sets before the run and clears after. I keep TheDesktop() as the access point so the benchmark bodies stay as they are. The cost is that calling TheDesktop() outside that window dereferences null, and it is no longer lazy: the fixture is built even if the filter picks no benchmark that uses it. A useful check is a full run with the offscreen platform that exits cleanly, without crashes or Qt warnings at shutdown.